The large-pad find test waits after every single keystroke and checks the status and selection each time. That makes it slow and ties it to intermediate states a real user never waits for. It should instead type the rest of the word in one run, as a fast typist would. It should still check two things: that a current match that already fits stays current, and that the final status and selection are right once the search settles.

Today ALargePadIsSearchedKeystrokeByKeystrokeAndSavedWhole steps through "n", "ne", "nee", "need", "needl" and "needle". For each step it presses the uppercased last letter of the expected find text via std::toupper. It pumps until the find field shows that text, then checks the status label and the text field's selection. So every intermediate prefix is a pinned expectation. On a pad this large, each of those round trips is probably costly. The test also never covers keys arriving faster than the window finishes searching.

I want each step to carry the keys to type, the find text to wait for, and the expected status and selection. The first step types "N" and expects "n" with "1 of 100000" and selection 0 to 1, which keeps the point that a matching current nib stays current. The second types "EEDLE" in one go, waits for "needle", and expects "1 of 100" with selection 23 to 29. That keeps the "first match becomes current" point. I write the keys in uppercase because each char is passed straight to harness::press_key as a virtual-key code, where only 'A' to 'Z' map to letters. Unshifted presses then produce lowercase text. This removes the need for std::toupper, so the cctype include goes.

Typing the run before pumping means that only the settled state is checked, and that no keystroke may be lost while a search is in progress. The pump still times out on a wrong find text, and the assertion still reports it. The status and selection expectations no longer need their per-step message, since only two distinguishable steps remain. The later checks on the pad's text and on padChanged stay the same.